When the broker refuses or loses a publication, such as a delayed copy or a result, the publisher marks the source delivery for requeue and logs a warning. Nothing paces these requeues, so a broker that keeps refusing can make deliveries come back at once, again and again. Requeues should slow down while refusals continue and recover once the broker confirms again, so that no instruction is lost and the broker is not hammered.

Today the publisher's publish() holds what settles the source delivery until the broker answers. On refusal or loss it marks the delivery for requeue and writes a Warning built from its `what` argument. Nothing outside the publisher learns of those outcomes. A pacing mechanism needs both kinds of news: refusals to widen the delay, and confirms to relax it. So I am giving the publisher a non-owned RequeueBackoff pointer, set through a backoff() setter, and telling it of every refusal and every confirm. I am dropping the `what` parameter from publish(), since the per-publication warning is no longer how a failure is reported. The class comment should say that failures go to the back-off rather than to the log. The pointer starts as nullptr, so publish() must check it before each call. It is not owned and must outlive the publisher, and I will document that.

Pacing at requeue time also matters. The queue's onRequeued should hand the reject to its parent as a callback rather than rejecting at once. The callback must guard against the queue having gone away before it runs. I will test this with a private broker that allows only two channels, so that no overflow queue can open one. Every instruction must still succeed, and the log must show the park failure and the requeue with no JSON errors.